The LSTM kernel slows down badly when another process keeps one of the cores busy: a thread that loses its processor mid-step holds up the others. Make it cope with a loaded machine without costing speed on a quiet one, and document the grouping choice.

In execute, the row work is split into `groups = min(threads, running / group_rows(hidden))` whole-row groups, one per thread. Nothing waits until the end, but a thread that gets only part of a core finishes its group late. The obvious alternative the code invites is two groups per thread, so a slowed thread ends up taking fewer. I keep the one-group-per-thread split. The comment above the grouping will record that two groups per thread was measured slower, both with one busy core of two and on a quiet machine, so nobody tries it again. The groups_pay test and the fallback to the calling thread stay as they are.

The real fix is in LstmPhases. The fixed 200 µs redo wait, kRedoAfterNanoseconds, does not fit every piece size: too long for small pieces, and too short for big ones. Each thread instead times its last redoable piece in its Cursor. It waits four times that long, clamped between 30 µs and 1 ms, before computing the missing pieces itself. The header comment changes to say "a few pieces' time" to match. A thread that has computed no redoable piece yet has no piece time, so its wait starts at the 30 µs floor. Tests should check two things. Results must match a solo run whether or not pieces get redone. Each piece must be published exactly once when one thread is stalled.